A client that connects and then never reads its answer can make a send copy a whole page into the system's buffers, so a slow or stuck reader costs the server a lot of memory. The page server should be able to cap how many unsent bytes a connection may hold. Once that cap is reached, a send should wait for the client. A client that reads promptly must not be slowed.

When the listener switches on, SetActive already sets one listening-socket option before Listen. That option is TCP_DEFER_ACCEPT, and only when it is configured. Sends run with no limit on queued data. The new UnsentBytesLimit field, filled in from the page server limits, should be applied the same way: set TCP_NOTSENT_LOWAT on the listening socket right after the defer option, guarded by a value above 0. Accepted sockets probably inherit the option on Linux, which saves a setsockopt call per connection. I still need to check that inheritance on each platform we run on, and that the binding passes the option through. The option also only takes effect before switching on, which the field's comment has to say.

The cap matters because a send that blocks now counts as the session waiting for its peer. That lets the new eviction in MakeRoom close a stalled writer. A test should pin down two things. With a nonzero limit, a non-reading client leaves its session blocked in Write and stalled. With 0, the option is never set.